When the application lists the available serial ports, a port only shows up as a plain device. There is no quick way to tell which modem is on it, whether it supports voice, or whether it has a speakerphone without running the full initialisation, which also turns on caller ID and leaves the modem waiting for rings. Listing should do a brief, harmless check of each port that fills in the model, voice support and speakerphone ability, and leaves the modem back in its normal data class.

Today the command tables in this file cover full initialisation, voice class setup before going off hook and related steps. kInit starts from an unknown modem state and ends with caller ID on. That is too heavy for probing a port while listing devices. The building blocks for a lighter check already exist: StoreModel, StoreIdentIfUnknown, SetUpVoiceIfListed for reading the AT+FCLASS=? answer, and StoreLabels for the AT+VLS=? answer, which probably tells us about the speakerphone.

I'll add a short kProbe table, exposed as kProbeSequence next to the other sequences. It sends ATE0, AT+GMM, ATI and AT+FCLASS=?. The last step branches to a small sub-table only when voice is listed. That sub-table enters class 8, asks AT+VLS=? and returns to class 0. I could write a new callback that parses the class list again, but SetUpVoiceIfListed already sets caps.voice. So ProbeVoiceIfListed calls it for that side effect and ignores the kVoiceSetup outcome it returns, since the probe must not start real voice setup. Then it chooses kProbeVoice from caps.voice.

There are edge cases. A modem without voice never changes class, so only voice modems get the explicit switch back to class 0. If AT+GMM gives nothing useful, StoreIdentIfUnknown should fill the ident from ATI. The header needs the declaration and a comment. The code that lists devices still needs to run the new sequence, which I have to wire up and check. Tests should use a scripted modem. With 8 in the class list, the commands should run in order ending with AT+FCLASS=8, AT+VLS=? and AT+FCLASS=0, and the labels should be stored. Without it, the run should stop after AT+FCLASS=? with voice unset. The model and ident fallback should also be covered.